The ROM selector handles a few cases badly. Choosing, in the drive box, the drive that already holds the current folder throws the user back to that drive's root. "&Close" and Esc leave the chosen file in place, while the close box drops it. The selector should leave the folder alone when the drive does not actually change. All three ways of closing should forget the choice at once. The selector tests need to follow this, and the drive test must keep working on machines where the current folder sits on "/" or on some other mount.

The selector test for re-examining a row after a folder, drive or filter change always switches the drive box to "/". It then expects the folder to become "/", two Cleared notes, and no "[..]" entry. Once a drive that already holds the folder counts as no change, this breaks whenever the test's folder lives on the "/" file system. That is the usual case for a temporary directory. The drive handler would return early, the folder would stay put, and nothing would be cleared.

So the test has to pick a drive that differs from the one holding the folder. I want the same root calculation the form uses. Rather than repeat the QStorageInfo lookup in the test, I'll pull ShowDriveOf's lookup out into a free function, DriveRootOf, declared in the header. The form's early return and the test then agree on what "the same drive" means. The test starts from the "/" entry and, if that is missing or is the current drive, walks the combo box for any entry whose data is not the current root. If nothing qualifies, ASSERT_GE or ASSERT_NE stops the test with a clear message instead of letting it pass by accident. The "[..]" expectation only holds for "/" itself, because a mount point elsewhere probably still has a parent shown. I'll check it only when the chosen root is "/". The drive-to-same-drive case belongs in the end-to-end tests.

The closing test currently pins the old behaviour: after "&Close", SelectedFile still equals the game. The close box is the only path that clears it. I'm making CloseClick and Esc drop the choice just as the close box does. The test should then expect an empty SelectedFile and a LastFileIndex of -1 after "&Close". Because the choice is gone, the test must click game.zip again (and drain Notes) before trying Esc, and again before the close box. Otherwise each later step would test an empty state. The Closed-then-Cleared order and the window still being visible after Esc stay as they are.

The labels and accessibility test closes the selector partway through and then walks every child widget for names. Closing now forgets the archive, so the archive's member list would be empty. The items the test wants to check would be missing. Clicking game.zip again right after the close restores them. Alongside this I'm giving the combo boxes' pop-up views accessible names, so the names check covers those lists too.

Two related behaviours ride along. RereadFileList should drop the whole choice, including FileIsArchive, the chosen member, the zip list and the Play button, not only LastFileIndex. SetFilter should return early on an identical filter so the user's file-type entry survives. The tests above should pin these down: a different drive really changes the folder and clears twice, and every close path leaves nothing selected.